The headless Morvex no longer writes browser registrations outside its home, because without a window nobody can be asked. The Chromium capture test has relied on the headless start writing the Chromium native-messaging host manifest into the test user's config. Without that manifest, Chromium cannot reach the capture host, and the test no longer covers download capture. The test should set up the same registration that a window start of a registered home would write, so that capture through Chromium is still exercised end to end.

The headless main used to call TSRegistration::ForThisProgram(sucker).Apply() on any non-once, non-project run. That wrote the native-messaging manifest under the user's Chromium config, and ChromiumTest depended on it without saying so. Now registration happens only through Start and Answer in a windowed session, or for an answered default home. So a headless test home leaves the chromium/NativeMessagingHosts directory empty, and the extension has no host to talk to.

Instead of making the headless binary register again, which is the behaviour that was deliberately dropped, I want the fixture to write the files itself, just after it writes the options. It needs a small launcher script in the test home that execs MORVEX_CAPTURE_BINARY with --home and --morvex pointing at MORVEX_BINARY and passes its arguments on. The script must be owner-executable. Next to it goes the manifest, at dir.path()/.config/chromium/NativeMessagingHosts/<kHostName>.json. It gives the name, the launcher path, type stdio and allowed_origins holding the chrome-extension origin for kChromiumExtensionId. Using TSRegistration's constants keeps the test in step with whatever the real registration writes, so the host name or extension id cannot drift. That needs capture/Registration.h in the test's includes. The path probably matches Browsers(false) only if ConfigHome resolves to dir.path()/.config in the test environment; that is worth checking.

The paths are single-quoted in the shell script, so a home with a quote in it would break it. Test temp dirs should not contain quotes. The existing test then pins down that a Chromium download is still captured with the manifest supplied by the fixture. That does not show that the headless start itself writes nothing outside its home.